Long reports currently have to sit whole in memory before they can be fitted and shown. Column fitting and the per-page checks for fields that do not fit both walk every page held in the rendered document. Large runs therefore use memory in proportion to the whole report. Pages should instead go to a spool as soon as they are laid out. Column widths and the unfit-field check should still come out exactly as they do today, and they must work the same for spooled pages and for documents whose pages are held, such as saved reports or hand-made documents.

Right now `fitColumns` works in two steps. First, for each layout and column, it seeds the widest whole width from the column heading, measured bold with `CellMargins` added. Then it loops over `document.pages` and every line in them. It skips page headers, page-spanning lines, heading lines, lines with no layout and lines whose layout index is out of range. For each non-empty text it keeps the maximum width in either the whole slot or the cut slot. Cut texts on lines that run over are ignored. `unfitFields` reads `document.pages[index]` directly. Both depend on every page being in memory at once, and that is the thing the spooling work has to get rid of.

My plan is to split the measuring from the applying. A `ColumnFit` object can be fed one line at a time while the paginator flushes each finished page to the spool, so no page has to be kept afterwards. The other obvious route is to leave `fitColumns` alone and have it read the pages back from the spool. That means a second full pass over the spool, which costs time and I/O for nothing, since the paginator already has each line in hand right before it writes it out. `fitColumns` stays, rebuilt from the new parts: it walks pages through `pageCount`/`pageAt`, feeding each line to `measure`, then calls `apply`. Documents with held pages keep working, and the behaviour matches the old function.

The awkward part is that `measure` runs before `apply` knows how many columns each layout has. So `whole_` and `cut_` have to grow on demand: resize the outer vector to the layout index plus one, and the inner one to the column index plus one. `measure` can no longer check `layout >= n`. It only rejects negative layouts, and the range checks move into `apply`. There, while seeding from the headings, I take the max with the measured value only when both `k` and `i` fall inside what was measured. Texts beyond a layout's column count, or layouts that don't exist, are then dropped, just as the old `i < whole[k].size()` bound dropped them. The per-text skip rules have to be copied exactly: the same kinds excluded, empty texts skipped, `isWhole` and `runsOver` giving the same result, and bold taken from `isBoldLine`.

A subtle point is that the order of heading seeding and measurement is swapped. It used to be heading first and lines after; now the lines are gathered first and merged with the heading in `apply`. Because every step takes a maximum, the result is the same. Everything after the merge, including the loop that sets widths, does not change.

`unfitFields` moves to `pageCount` and `pageAt` with a local scratch `Page`, so it can read a spooled page back on its own. The returned reference can point either into the document or into the scratch page. The scratch must therefore outlive the loop, which it does because it is declared in the function body. The paginator has to call `measure` on every line of a page before appending the page to the spool, and it must not skip the last page.

For tests, I would build the same document twice, once with its pages held and once spooled with a `ColumnFit` fed by the paginator. The layouts' column widths should come out identical. Other cases to pin down: a text wider than its heading widens the column; a cut text on a run-over line is ignored; a line whose layout index is past `layouts` does no harm; and `unfitFields` gives the same answer for held and spooled pages, including an index past the end, which should return nothing.